A download session started from a start address that either redirects to another resource or answers very slowly is not covered today. It is unclear whether such a session finishes cleanly and saves the right file. The start node should end up downloaded, the final status should read completed, exactly one file should be counted, and the saved file should have the full size of the real resource.

The session tests exercise start modes and an empty start address. Nothing checks a start URL that the test HTTP server redirects with a 302, or one that trickles its body out with a delay. Both are common in real use. A bug in following redirects, such as saving the redirect body or recording the wrong local path, or in handling partial reads would go unnoticed. I want one table-driven test over both addresses: the redirect to /site/s.css, expected to produce 21 bytes, and /slow with 20 bytes and a 50 ms delay, expected to produce 20. Each case gets a SCOPED_TRACE so a failure names its address.

Per case I clear the tree with DeleteAll so the earlier run's node does not leak in. I set startUrls[0], use kNewDownload, start and wait. Then I assert "Completed...", one file downloaded, and the start node in kDownloaded with a local path whose size on disk matches. Checking the size on disk pins down that the final target was saved, not the redirect response. If this fails, the redirect or slow-read handling probably needs fixing elsewhere.